When the ZYRN is unplugged or misbehaves, the link handles it badly. An unplug between exchanges goes unnoticed until the next command. The old version and serial stay on screen after the port closes. After a lost port the user sees generic "failed to answer" errors. A device that keeps sending can make the receive buffer grow without limit. An error log that cannot be written aborts the whole run with an exception. The link should notice a lost port promptly and forget the identity it had. It should bound how much of a reply it keeps and report an over-long reply clearly. A run should finish despite a bad error log and explain the problem at its end.

Today RxData calls ReadData with no size and appends whatever comes to RxBuffer. Nothing limits the buffer, so a device that streams endlessly, or a wrong device on the port, can fill memory until ReplyCapMs runs out. A lost port is only noticed inside CollectReply, after the first-byte wait. An unplug while the link is idle goes unnoticed until the user sends something. PollMore also skips RxData once the port is inactive. Any bytes that arrived just before the port closed are then never read. SetConnected(false) leaves DeviceVersion and DeviceSerial in place, so the UI keeps showing a ZYRN that is no longer there.

I'll make RxData loop. Each read asks for at most the room left under Config.ReplyCapBytes. Once the buffer is full, it reads in pieces of 4096 bytes and throws them away, counting them in a Dropped counter. That counter resets with the rest of the stale state in DiscardStaleInput. Reading and dropping the excess is better than not reading it at all. If unread bytes stay in the port, they would probably show up as stale input in the next exchange. The loop stops when a read returns less than it asked for.

An empty read is where I detect a port that closed by itself. I'll move the closing logic out of CollectReply into NoteLostPort. It returns true only when the port is inactive and we still believed we were connected. In RxData I call it only when Depth is 0. That way an idle unplug produces an Info message, while inside an exchange CollectReply decides. In CollectReply I call it on every exit path, including Complete, Quiet, Cap and the new TooLong. A reply that completes just as the port dies still marks the link disconnected. PollMore will call RxData unconditionally, so data buffered before the close is still collected.

The reply-complete check moves to a progress object, TReplyProgress, which I update each pass. Probably this lets it scan only the new bytes instead of re-checking the whole buffer whenever its size changes. I'll add a TooLong outcome for when the buffer hits the byte cap without the reply completing. It logs and shows a message naming the command, which is why WriteCommand now records LastCommand. SetConnected(false) will clear the identity and emit IdentityCleared through Tell, so a slot cannot re-enter mid-operation. The header and the UI need the new signal.

The "failed to answer" and "error trying to get" messages should only appear when we are still connected. A lost port is reported once by the caller; the run code uses ShowLostInRun and records result.Lost. AppendErrorLog will stop throwing std::runtime_error. It records success in ErrorLogUsed, and on failure sets ErrorLogFailed and ErrorLogProblem. It writes one line to the traffic log the first time it fails. ErrorStatus then reports where the error list went, or why it could not be written. CompactElements turns consecutive elements of the same kind into ranges for those summaries, for example "Preset 3-7".

Tests should cover several cases. A reply longer than ReplyCapBytes gives TooLong, and the buffer never exceeds the cap. An unplug while idle clears connection and identity and emits IdentityCleared once. Bytes received just before the close still count toward the reply. A lost port during a send produces no "failed to answer" box. An unwritable error log lets the run continue and shows up in the status text. CompactElements should be checked on an empty list, single items, mixed kinds and gaps in the numbers.